Several tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one writes this by hand, and the restore runs only if the test reaches it. If an assertion bails out early or something unexpected is thrown, the low limit or the ignored signal stays in place and can break later tests in the same run. Every full-disk test should reliably put the process back afterwards, using one shared, consistent approach.

In the failed-write test for the kit file, the code reads RLIMIT_FSIZE, sets the soft limit to 64 bytes and sets SIGXFSZ to SIG_IGN. It then saves one kit and the module's kit files, and only afterwards calls setrlimit and signal to restore the old state. An ASSERT_EQ on setrlimit sits after the signal has already been changed, so a failure there returns with SIGXFSZ still ignored. Any exception other than EAbort skips the restore completely and leaves every later write in the process capped at 64 bytes. The same steps are copied into the MMEM copy test and the own-files test. The platform tests already have a local FileSizeLimit class, and the kit owner tests have a near-identical FullDisk class, which checks setrlimit with EXPECT_EQ inside its constructor.

I want one scoped helper in a common test header, shared by all of these tests. Its destructor restores the limit and the handler, and an ok() accessor lets each caller decide between ASSERT and EXPECT. I prefer this to copying either local class, because it removes the duplicates instead of adding a third one. In this test, `message` and `saved` have to be declared outside the block so they outlive the limit, and the checks run only once the normal limit is back. The existing expectations still pin down the behaviour: the error message names user.dat, and SaveKitFiles reports false.